`qxtool step` runs impulses as the master, but computer players never think. A state saved mid-game therefore plays on as if those players sat idle, and a brain can't be tried out one impulse at a time.

Before each impulse, the computer player whose turn it is should think, the same way it does in a duel, and its orders should show up as CHANGE lines for that impulse. Saved games usually hold only the brain's file name, so users need a way to name folders to search, for example `--brain-dir`. When the file can't be found, the built-in brain should play. The saved field must stay unchanged. When a brain fails, a message on standard error should name the player and the file, and the impulse should still complete.

Today `RunStep` reads the state file and unscrambles it when the name ends in `.qx`. It then builds a `TQuorvexEngine` with a private `TCharMatrix`, queues any `--order` texts and runs the impulses. Nothing in that path loads or runs brains, so a `Computer` player with a `BrainFile` never gives an order. The duel command already drives brains through `TdmScripts`. The natural fix is for step to own a `TdmScripts` as well, point `engine.CharMatrix` at its `MatrixMap`, and let the computer player whose turn it is think before each impulse. A `--budget` option can cap the function calls per turn, as the help text will describe.

The lookup of the file is the harder part. `BrainName` and `LoadBrain` open `player.BrainFile` relative to the current directory, but saved games usually store just a name such as `Mover.qxbrain`. I could rewrite the player's `BrainFile` to an absolute path before running, but that path would then leak into the STATE line the tool prints. Instead I'll add a `BrainPath` helper on `TdmScripts`. If the stored name has no '/', it tries each folder in `BrainFolders` first, then falls back to the name itself, and it returns an empty path when nothing is readable. `BrainName` and `LoadBrain` both go through it, so the message and the brain that actually loads always agree. An empty result means the built-in Defender plays.

Edge cases matter here. A name that already contains a directory is not searched in the folders. A missing file falls back quietly to the built-in brain. A brain that throws at runtime has to be reported rather than abort the step, and reports must go to standard error so stdout stays machine-readable. The test sets the impulse to 1 because, per its comment, player 1 thinks before impulses 1, 11, 21 and so on.

The test should pin down three runs. With the folder given, the first lines are "IMPULSE 1" and then "CHANGE 2:1:Z9Z:0:9:", with no errors. Without the folder, that change never appears and the final state line still mentions `Mover.qxbrain`. With a brain that divides by zero, the exit status is 0, stderr mentions "Player 2" and the file name, and the last line still starts with "STATE ".